When a picture entry can be read from the archive but its bytes do not decode as a picture, the loader fails without marking the entry as damaged. The same holds when the decoder throws. Such entries should be recorded like other unusable entries, so the player can be told which file is broken.

Today ReadPictureForBackBuffer reads the extracted file and decodes it inside one try block, chained with &&. A false result from that chain does not say which step failed. If the read fails, nothing has been delivered and the entry is not at fault. If the decode fails after a good read, the bytes are no picture, and that is the case I want reported through libarc's new ReportDamaged. So I pull ReadWholeFile out of the try and keep its result in a separate `read`. After Release-free success I call arc.ReportDamaged() only when read is true and ok is false. The catch branch also reports damage before Release, because any exception there probably comes from the decoder and not from the read.

This matches the sound, model and DDS loaders, which report only when the file was actually read. ReportDamaged need not come before Release, for the sound loader calls it after Release; it needs the source from the last Extract. It also does nothing when Extract found no file. A test could feed undecodable bytes under a picture name and expect that name to show up in DamagedEntries, while a missing picture does not.